Filtering tests a compiled condition one record at a time. Scanning a table pays a per-record call and re-reads memory at every step. We want a compiled condition to test a whole run of contiguous records at once, optionally skipping deleted ones. Callers also need to know whether one condition can safely be shared across threads.

Today Condition offers only matches(ctx), which forwards one record to its FilterKernel, plus matchesByTree and loweredSteps for checking against the tree. The kernel now has a block-wise narrow over a mask of records and a bytesOnly query. So Condition mostly needs thin forwards to those, and a scan can then call them without reaching into kernel.h. For narrow I pass block, mask and dropDeleted straight through, with dropDeleted defaulting to false in the header. The header only needs a forward declaration of RecordBlock.

bytesOnly walks the steps until it finds one of kind Tree. The kernel never changes after construction, so I compute it once in the constructor's init list, right after kernel_, and keep it in a member. bytesOnly_ is declared after kernel_, so kernel_ is already built when it is read. The header comment should say that a bytes-only condition may be shared across threads and abandoned midway. The test should check that block narrowing agrees with the tree at block sizes 1, 63, 64, 65, up to RecordBlock::kRecords, with deletion dropping included.